The App class's event handlers, client-API actions, authentication helpers, opening steps and library-cache helpers all assume that the calling thread holds the global baton. Today that assumption lives only in comments such as "REQUIRES: baton held" and "May yield the baton", so nothing catches a call made without the baton. We want the compiler's thread-safety analysis to check these entry points, and the runtime to confirm that the baton really is held where the web host or a callback passes control in. A missed lock should then fail loudly instead of racing quietly.

Nearly every member of App is written on the understanding that the baton is held: the event overrides, TestLogin, Validate, invalidateTokens, the client actions from login to DeleteColors, CheckUploadHead, the virtual opening steps, FindLibrary, SummaryText and DropSummaries. The comments say so, and there is a "Guarded by the baton" note over the private state starting with clock_. None of this is checked. A new call path, say a callback the web host runs on a worker, could reach these functions without the baton and the build would never complain.

The fix is to state the contract in a form Clang's thread-safety analysis understands. The header will include "platform/threads/baton.h" so the REQUIRES macro and the baton capability are in scope. Each of those declarations then gets REQUIRES(baton). I'm annotating the declarations, not the definitions, because that is where the analysis reads the contract and where callers see it. The virtual opening steps get the same annotation so that overrides in tests inherit the obligation. I'm keeping the existing prose comments: they also say where the baton may be yielded, and the annotation can't express that.

Annotating callees only moves the question to the call sites. The kActions table in the client API file dispatches through lambdas. Each lambda calls an annotated member, so each lambda has to carry REQUIRES(baton) too, otherwise the analysis flags the call inside it. That is why the table entries change shape. Event_HandleURL is the place where control arrives from the web host, and the analysis can't prove the host took the baton first. So it calls AssertBatonHeld() at its start, which both checks at runtime and tells the analysis the capability is held from there on. Event_Opening, Event_Stopping, Event_Closed, Event_Resumed and Event_UnhandledException get the same treatment. Event_Stopping calls Event_Closed, and that call needs no assertion ahead of it, since Event_Stopping already requires the baton.

Callbacks are the subtle edge cases. options.check_head is a lambda capturing this that calls CheckUploadHead. The web host asks it on a worker that holds the baton, and an assertion in the lambda records that. The colour log hook already branches on Baton::Global().HeldByCurrentThread(). In the held branch I need an AssertBatonHeld() so the analysis accepts WriteLog there, while the other branch takes a BatonHolder. The line callback handed to OpenCMYKProfile runs synchronously under the baton, so it also asserts. on_failure already takes a BatonHolder and needs nothing.

I also want the library store below App annotated: SpotColorLibrary's static Init, ListLibraries, GetLibrary, OpenAllLibraries, addNew and the rest. That way FindLibrary and the opening steps are checked all the way down rather than only at App's surface. Other callers of the annotated functions, such as the users page calling invalidateTokens and any test subclasses overriding the opening steps, still need a look. They may need their own annotations or assertions so the analysis stays clean.

For tests, the main check is that the project builds warning-free under the thread-safety flags. At runtime, a test should call one of the events, for example Event_Resumed or Event_HandleURL, on a thread without the baton and confirm that AssertBatonHeld trips. The same calls made under a BatonHolder should behave as before. The existing opening-order tests that override the virtual steps should also keep passing once the overrides carry the annotation.